The drawdown tests compare the fast drawdown against stepping every month. They draw random "adversarial" inputs: long horizons, odd payouts, rates near the swing. They almost never produce the delicate cases. These are balances that tie exactly when rounded, factors far from 1, tiny payouts, premiums paid in on a tie, and horizons so short that a repeating run lasts only one or two repetitions. Bugs in those cases slip through. The random tests should hit these fragile classes often. A few specific inputs known to be hard should also be pinned as named rows in the long-kinds table.

Today `AdversarialInputs::next()` always builds an input from its own generators. The premium is nonzero one time in four, the horizons run up to about ten million months, and the payout and rate come from `nextPayout()` and `nextRate()`. Those generators aim at long or delicate drawdowns in general. They do not aim at the classes where the shortcut's bookkeeping is most likely to be off by one: ties, factors far from 1, tiny payouts, and balances paid in on a tie. The generators for those classes live in a shared header, `fragile_inputs.h`. The other test files use it too: the payment-years and break-even tests pull from `fragile::tiePremium`, `tieRate`, `swingTieRate`, `farRate`, `tinyPayout` and `tiePayout`. This file should draw on the same source so that all the suites exercise the same risky ground.

I'll add a `nextFragile()` path and take it one time in three from `next()`. That keeps two thirds of the existing adversarial mix, so the coverage we already have doesn't thin out much. A separate test loop is the other option, but it would duplicate the comparison harness. Routing through `next()` means every consumer of `AdversarialInputs` benefits at once.

Inside `nextFragile()` I'll mix the fragile generators with ordinary values rather than using them exclusively. The premium is a tie premium one time in four, a uniform value in -1000..100000 one time in four, and zero otherwise. The payout splits three ways: tie, tiny, or the usual `nextPayout()`. The rate splits four ways: tie, swing tie, far, or `nextRate()`.

Horizons matter here. Three times in four I'll use negative month counts drawn log-uniformly from 1 to 20000. One time in four I'll use 90 to 99 years. The short end gives runs of one or two repetitions, where a "one more repetition than holds" prediction would show up. The long end reaches a few hundred thousand months but still stays cheap enough for stepping.

Random inputs alone aren't enough. I want three fixed rows in the `AgreesWithSteppingOnLongKinds` table, each with a comment saying why it is hard. The first is a two-month swing whose first month lands exactly on the payout after 576113 months, so the drawdown ends inside a pair of months. The second is a swing of subnormals with factor -1 + 2^-4, where each run is a single pair of months and could be predicted one repetition too long. The third is a 108888-month decline whose whole-number months reach the lowest magnitude of a cell, so the month has to round on the finer grid below.

Each row goes through the same `plain::stepEveryMonth` comparison, so it pins exact agreement on months, balance and notice. I need to include the new header and make sure `fragile::` helpers accept this class's `m_rng` type. The helpers are probably templated on the engine, but that's worth checking. Nothing else in the file should need to change.